Files and folders the program creates on POSIX end up readable, and sometimes writable, by other users, depending on the umask. Output files, record files, lock files, the log, station folders and SQLite databases are all affected. Only the writer's owner-only option already gives 0600, and the log gets 0644. Everything the program creates should belong to its own user, whatever the umask allows. The file API's comments should say this, and should say what the owner-only option still means on Windows.

Right now each creation point picks its own mode. ArchivoSalida chooses between 0600 and 0666 depending on opciones.soloDueno. ArchivoDirecto and the lock in Cerrojo open with 0666, and BitacoraAbierta uses 0644. CrearCarpeta calls mkdir with 0777, and the parent folder under the root, the log folder and the SQLite folder go through std::filesystem::create_directories. SQLite creates its own file with whatever the umask lets through. So the final permissions mostly depend on the user's umask. A shared header with one file mode and one folder mode, plus a helper that creates folder chains with the folder mode, lets every call site agree instead of each choosing again.

For SQLite I can't pass a mode. I'll create the main file myself as the user's own before sqlite3 opens it. Its -wal, -shm and journal files take the main file's permissions, so that one step covers them too. On POSIX, soloDueno then has no effect, because every new file is already owner-only. Its real job stays on Windows, where it gives a new file a protected DACL for its user and SYSTEM instead of the folder's. I'll rewrite its comment to say that, and split the comment so sinEnlaces keeps only the link, pipe and device refusal. The comments on CrearCarpeta, ArchivoSalida and ArchivoDirecto should point to the shared modes.

Edge cases: a mode passed with O_CREAT only applies when the file is made, so existing files and folders keep the permissions they have. An existing folder in CrearCarpeta is still accepted. The umask can only narrow these modes further. Tests should create a file through each path in a fresh folder, and a fresh folder chain, then check that no group or other bits are set. They should also confirm that appending to an existing file leaves its mode unchanged. The Windows side probably still needs a look.